Several unit tests check more than their names promise. The protected-windows test in particular also asserts the initial empty state and an extra "fewer entries" step, which blurs what it is meant to prove. Each test should be trimmed back to the behaviour its name describes, so a failure points straight at that behaviour.

The test is named for one rule: protected windows are identified by their ids, so setting the same ids in the same order is stored without notifying. Today it first asserts that `protectedWindows()` starts empty. Then, after the reorder case, it sets a single window with id 0xFFFFFFFFu and expects a second emission and that id set. Only after that does it clear the list and expect a third emission. The initial-empty check and the shrinking case are incidental to the rule. Other tests in the project are being trimmed the same way, so I am keeping each one focused.

I will drop those two parts and keep the sequence that matters. Same ids in the same order stay silent. Same ids in another order emit once. Clearing to an empty list emits again, so the final count becomes 2 rather than 3, and `protectedWindowIDs()` ends up empty. I should check whether anything else covers a shrinking list or the largest possible id. If nothing does, losing that case is a real gap and not just trimming.